The player's animation thread never rests. It steps about every 8 ms for as long as the player exists, even when nothing is playing, no key is lit or fading, and no note is animating. Whole-application idle waiting is being added, and this thread works against it: it costs CPU and wakeups on an idle editor. It should sleep while the display is still. It must wake at once when a key is pressed, including one arriving from the MIDI input's thread, when playback starts, or when the player is destroyed. A stalled audio device must still be detected, and windows should be told when the display needs frames.

Today the constructor starts a thread that runs a loop forever. It spins until a deadline, sets the next deadline 8333 µs ahead, takes the record's mutex, returns if the player is gone, and otherwise calls onAnimtionTick with the elapsed seconds. There is no idle state at all. The application side is gaining an idle pump: an eventfd that SApplication::Wake writes to, and tick objects that say whether they want frames. The player has to take part in that on both sides. It should stop stepping itself when idle, and it should wake the GUI pump whenever something visible starts.

I'll first decide what counts as busy. It is busy when m_playing or m_crankMode is set, when any of the 128 keys has m_keyStates lit, m_keyboard lit, or a glow above zero, or, under m_animationMutex, when m_displayInterpolating is set or m_animatedNotes or m_startedNotes is not empty. I'll evaluate that right after the tick, inside the record's lock, so it sees the state the tick just left behind. I'll also expose it publicly as isAnimating, so windows can ask whether they want frames. Its header comment must say it takes the animation lock.

The idle wait can't just block forever, because onAnimtionTick accumulates m_sinceLastCallback to catch a stalled device. If the device is open and the check isn't disabled, I'll wait with a 250 ms limit instead. I'll keep lastStep unchanged across that wait, so the time spent counts toward the stall. With nothing being watched, the wait has no limit, and I'll reset lastStep afterwards so the first step doesn't get a huge dt. After either kind of wait I'll reset the deadline to now, so the loop steps immediately rather than spinning out a stale deadline.

For the wake mechanism I'll use a separate std::mutex, a condition_variable and a woken flag. I won't reuse the record's Mutex: wake callers may already hold player locks, and a plain flag avoids lost wakeups. wakeAnimation sets the flag under wakeMutex and notifies. Where it gets called: the destructor after it clears player (otherwise join would hang on an unlimited wait), play(), and pressKeyLocked, which the MIDI thread reaches. Releasing a key doesn't need to wake this thread, since the glow was already keeping it busy. It does call SApplication::Wake so windows draw the fade. play and press also call SApplication::Wake. The header should warn that wakeAnimation is not for the device thread, because it takes a blocking mutex.

There is one more visible event. When the stall check trips, windows need to learn of it while they may be idle-waiting. I'll make the set of m_audioException an exchange, and call SApplication::Wake only on the transition from false to true, so a stalled device doesn't write to the eventfd every step. I'll also name the thread "qvk-animation" with pthread_setname_np, which helps when watching it in tools.

For tests I'll add an atomic waiting flag and a step counter, with accessors reached through PlayerTestAccess. The test constructs a Player with a null editor and checks these in order. First, the thread reaches the wait and isAnimating is false. Then pressKey makes isAnimating true and the step count grows by at least 5 while the key is held, with the thread not waiting. Finally, after releaseKey, it waits again once the glow is gone, and the destructor still ends a thread that is in an unlimited wait. The application-side idle pump has its own X-server test, covering input and a cross-thread Wake ending the wait.